The process tests repeat the same start, wait and read sequence in several places, each with its own details. One test keeps a local lambda that waits 5 seconds and returns standard output. Another keeps a near-identical lambda that waits 10 seconds and returns standard error. Other spots spell the steps out inline. Because the copies differ in timeout and channel, it is hard to see what each test actually checks, and they drift apart as they are edited. I want one shared way to run the program to completion and get what it wrote to a chosen channel, with the tests reading the same as before.

The fixture already has a `start(program, arguments)` helper and a `file` reader, but nothing for running the program to completion. `SleepsPrintsTheHistoryReadOnly` defines a `finish` lambda that starts, calls `waitForFinished(5000)` and returns `readAllStandardOutput()`. `GraphDrawsTheHistoryIntoAPngOrSaysWhyNot` defines another lambda with the same name that waits 10000 and returns `readAllStandardError()`. The unknown-option check in `UnknownOptionIsRefusedAndAJsonRunOnTheSimulatedBatteryEndsInOrderOnSigterm` and the bad-template check in `StatusBarOutputsCarryOnlyTheirLinesAndABadTemplateStopsBefor…` do the steps inline with `ASSERT_TRUE(waitForFinished(5000))`. That is four variants of one idea.

I'll move it into the fixture as a protected member, `finish(arguments, channel)`, with `channel` defaulting to `QProcess::StandardOutput`. I don't want two members, one per stream. Choosing the stream by parameter keeps a single code path. It also covers the tests that want stdout and the ones that want stderr. Reading through `setReadChannel` plus `readAll` reaches both channels with the same call. I'll use the longer timeout, 10000, everywhere. The graph run needed it, and a generous bound costs nothing when the process ends quickly. For the wait I'll use `EXPECT_TRUE`. `ASSERT_TRUE` inside a non-void helper doesn't compile, and the caller's own checks on exit code and output will fail visibly anyway if the wait times out.

The subtle part is the read channel. `setReadChannel` is a property of the `QProcess` object and probably survives a later `start`. In the first test, a stderr read of `--frobnicate` is followed directly by `start(program, {"--json", "--simulate"})` and `readLine(program)`. If the channel stayed on standard error, `readLine` would likely read the wrong stream and the JSON check would fail for reasons that have nothing to do with the program. So `finish` puts the channel back to `StandardOutput` after reading, and every caller leaves the object as it found it. The channel-specific accessors still work independently of this setting. The bad-template check keeps calling `readAllStandardError()` right after a stdout `finish`, and that stays valid.

In the graph test, every call wants standard error. Rather than passing the channel at each of the three call sites, I'll keep a one-line local `stderrOf` that forwards to `finish` with `QProcess::StandardError`. That keeps those lines as short as they are now and makes it clear that the text being matched is stderr. The sleeps test simply drops its lambda, and its calls bind to the member with the stdout default. The inline sequences become single expressions. `finish({"--frobnicate"}, QProcess::StandardError)` is searched for the option name. The bad-template run compares its stdout to empty, and its exit code of 2 is still checked afterwards through `program.exitCode()`.

The expectations themselves don't change. They cover the same texts: "--frobnicate", "unknown range '2d'", "goes with --graph", "cannot write the graph to ", and "unknown placeholder '{remainig}'". They also keep the same exit codes (2 for refusals, 1 for the unwritable graph path, 0 otherwise) and the same file-existence checks. Since `finish` doesn't touch the exit code, the existing `program.exitCode()` checks that follow each call remain meaningful. This fits the wider tidy-up of test helpers, where shared sample builders and the SQL probe move out into support headers.

There is no new behaviour to pin down. The test to watch is the first one, because it mixes a stderr `finish` with a following `readLine`. If that test still passes its JSON assertions, the channel reset works. I'd also keep `ASSERT_TRUE` on the `waitForFinished(5000)` that guards the signal path in the fixture, since that path is unrelated.